When the program folder passed with the home option does not exist, the error message is looked up from the raw language setting in the default folder's config. Other places pick the program's language a different way. This message should use the same language choice as the rest of the program, so that every message appears in one consistent language.

Right now missingHome reads ConfigKeys::language straight out of Korvello.conf in the default folder and passes that string to Translation::lookup for kNoProgramFolder. The command-line entry point, the no-display fallback and MainWindow's refresh also read the key directly. They are moving to a shared Translation::programLanguage that takes the config file, declared in languagechoice.h. If this one spot keeps the raw read, an empty or unknown key could lead to a different language here than everywhere else. I'll build the IniFile the same way as before and hand it to programLanguage, then include the new header.

A test should cover these cases with a home that is not a folder: a config with no language key, a config with an unknown value, and a config with a known language. In each case the message should match what the other entry points would show. An empty home, or one that is an existing directory, should still return an empty string.